When stdout is redirected onto the reader's own database, `--export -` and `--list` do not refuse to run. They should exit with code 2 and explain that standard output is the reader's database, because otherwise the shell redirection truncates or overwrites the live database.

The export-safety tests already make sure that other names for the reader's database are refused as targets, with exit code 2 and a message mentioning "the reader's database". That covers copies, symlinks and similar paths. Standard output is not a path the program chooses, though. If the shell has opened stdout onto the reader's database file, then `--export -` or `--list` writes straight into it. I need the startup check to compare the file behind stdout against the reader's database by identity, not by name, and to refuse with "Standard output is the reader's database".

A test should loop over both modes under `--database copy/Feeds`. It should use a helper such as `stdoutOnto(reader.database())` to hand the child a stdout opened on that file. For each mode it should assert exit code 2 and that the message text appears in stderr. `--list` needs covering too, since it also writes to stdout even without an export target. The code probably needs a shared stdout identity check that runs before anything writes output.